Some lines in the TIFF least-length code, and in the other least-length files and their tests, run past the project's column limit. That breaks the formatting check and makes side-by-side review awkward. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In the strip and tile loop of TiffLeastLength, two statements are too wide. One is the `rows` initialiser: a ternary that takes `tileLength` when tiled, and otherwise the smaller of `rowsPerStrip` and the rows left below `firstRow`. The other is the condition that skips a strile, either when `least` is 0 or when a JPEG strile's `byteCount` falls short of `least` and ArithmeticCoded reports arithmetic coding at its offset. I break the initialiser after the `=` and the condition after the first `||`, the way the formatter would. The operands, their grouping and the unbraced `continue` stay unchanged.

I could pull parts of these expressions into named locals. Keeping the work to line breaks is better, because a reviewer can confirm nothing moved, and the same treatment applies to the over-long lines in the other least-length files and tests, save the WBMP field in WithSizeRaised, which becomes a named local spliced in twice through Joined. No new test is needed. The existing LeastFileLength tests should pass unchanged, and the formatter should report these lines clean.